When a pupil's larger or wider type is on, the statements at the top of the Exo3 screen can grow down over the sharks and fish below them. They should stay readable at the pupil's size where there is room, and shrink only as much as needed to stay clear of this exercise's scene.

The shared statement placement now shrinks the statements step by step, by 0.9 each time, until their bottom edge is no lower than the top of the scene, giving up below 0.4. It learns where the scene starts from a virtual hautDeLaScene(). EcranOperation already says where its own scene starts, but TExo3 does not yet give a bound for its layout, so the loop has no real limit to fit the statements into. I override hautDeLaScene() in TExo3. A fixed value would be wrong, because the scene can move down. So the bound starts at the top of the upper shark, Requin[1], and adds the free space below Poissounet's bottom edge down to the window's height, minus an 8-unit margin from Affichage::enY.

That needs the Affichage header. The bound uses the creatures' current positions, so it probably has to be read after creeScene has placed them and before they are moved again. A test should use a large pupil font on a short display. It should check that the statements' bottom stays within that bound, and that with the normal size the type is not reduced at all.